Today a finished game's result is recorded in two steps, and the name entry dialog writes into the statistics itself. If the session ends while the dialog is open, the order and completeness of recording is fragile. The result, with or without a player's name, should be recorded in one step by whoever shows the dialog.

Right now Statistics has two calls. enterResult puts a confirmed best result into the spare entry 13 and counts gamesSucc for the game and the family. finishGame counts a cleared board as won, then sorts, shows and saves. TEnter2HSC holds a Statistics reference plus the seconds and dominoes left, and calls enterResult from Button1Click. So the recording is split between the dialog and its caller, and finishPending has to rely on the dialog having already written its half. I'll merge the two into one call that takes dominoesLeft, seconds and an optional name. The name fills entry 13 and counts success only when present; the rest runs unchanged. This is simpler than keeping the two calls and adding a guard between them.

The dialog then just reports a confirmed name, or none, and loses its Statistics dependency. The pending state has to carry seconds and whether the name entry was asked. The command-line entry in main also needs to build the optional name. A test should check that without a name, entry 13 and gamesSucc stay untouched while gamesEnd still counts for zero dominoes left. With a name, the name is cut to NameLength.